A DBF import fed a damaged or truncated file can run on for a very long time, producing values for records that are not in the file at all. Reading should stop with the usual DBF read error once a record lies past the file's end.

Right now each record is read at its computed position, and the read is accepted when it comes back at most one byte short, because the byte after the last field may be missing when there is no end-of-file mark. That tolerance is the problem. When the record length is small enough, probably a single byte, a read that returns nothing still passes the check. A header that claims many records then makes the loop keep producing values from a zeroed buffer well past the end of the data. I keep the one-byte tolerance and add a second condition: a record whose position is at or beyond dbf_.Size() fails with "Chyba při čtení souboru DBF". A record that starts inside the file and lacks only its trailing byte still reads as before.

The test runs every .dbfz fuzzer input in the tests' fuzz_inputs directory through ReadDbf. Each input is two length bytes, whose high bit means there is no memo file, then the DBF, then the memo. The callback counts values and stops at a million, and the test requires every file to finish below that limit.